When saving a card from the card editor fails partway (a post that throws, a missing index, a field that will not take its value), the table can be left with an unposted record in edit or insert state, and its record lock held. Today each command tidies this up afterwards in its error handler, in its own way, and other parts of the program (the import of new variants, the journal, the store transfer) each do it differently again. A failed card write should always drop its unfinished record and give back that record's lock, the same way everywhere, so that other programs are never blocked by it.

Right now WriteNewCard calls Append on Sor0000, fills the fields and calls Post and UnlockRecords, then, if no "01" variant exists, does the same on the variant table. WriteChangedCard calls Edit on the card, fills it, then Post and UnlockRecords. Nothing in these writers cleans up when something throws. NewCardCommand and EditCardCommand catch the exception and call CancelUnposted, a file-local helper that cancels any non-Browse state and then unlocks every record of the table, swallowing its own errors.

The weakness is that the cleanup sits far from the write it belongs to and guesses at what happened by looking at the table's state. CancelUnposted unlocks all records of the table, not only the one this write locked, and the import code has its own CancelPending which cancels but never unlocks at all. So one failure mode is handled several ways in several places, and nobody can tell from the writer alone whether its lock is safe.

Since the other files move to a scoped record edit, TRecordEdit, I use it here as well instead of keeping a local helper. TRecordEdit::Append replaces the raw Append, and a TRecordEdit built on the current card replaces Edit; Post goes through the object. If anything throws before the post, the object going out of scope drops the record, which is probably what lets the catch blocks lose their CancelUnposted calls, along with the helper itself. Fixing CancelUnposted in place would still leave the import and journal code with their own variants of the same idea.

The locking differs per path and needs care. In the edit path the command already holds the card's lock from LockRecordWithRetry, so the edit is built with Lock::TakeOver: it owns that lock, and posting it should give it back, which is why the separate UnlockRecords after the post goes away. In the new-card path I leave the explicit UnlockRecords after each Post in place; whether the Append form has any lock left to give back on success, and whether that unlock is then redundant, still needs a look in the record edit's code. The catch in NewCardCommand keeps closing Skl0000 quietly; only the cancel calls leave it. The variant is still written only when the seek for number plus "01" finds nothing.

One edge case: if the card posts and the variant append then fails, the card stays written, as today; only the variant's unposted record is dropped. Another: a post that itself throws must leave the table in Browse with no lock; I rely on TRecordEdit for that, as the import file's comment says a failed post has already given its lock back. I should also check that nothing else in this file still refers to CancelUnposted.

Tests should pin down that a forced failure while filling a new card leaves Sor0000 in Browse with no extra record and no lock; that a failure while editing releases the lock taken by LockRecordWithRetry and leaves the old values; that a failure in the variant write leaves the card posted and the variant table clean; and that a successful edit no longer holds the card's lock afterwards.